When two starts of the viewer come almost at once, as a shell does when opening two photos in a row, the one that takes the single-instance lock is not always the one that started first. The other start then hands its photo over, and the viewer can end up showing the first photo instead of the second. The viewer should always end up on the photo of the later start, whichever start wins the lock.

Today SendHandOver sends WM_GLANCE_HANDOVER with a wParam of 0, so the running viewer learns only a path. It cannot tell whether the start handing over began before or after it did. The existing quick-pair test only covers the case where the first start already holds the lock. When the later start wins the race, the older one hands over its stale photo and the viewer takes it. The fix is to put a start order in wParam. The receiver, which still needs changing, can then compare it with its own order and ignore a hand-over from an older start. I also need to check that WPARAM is wide enough for a 64-bit value on every target.

For the order I read the kernel's start time from /proc/self/stat. A clock read taken during our own start-up could be reordered by scheduling, while the kernel's value is fixed when the process is created. The command name can hold spaces or parentheses, so I parse after the last ')' and take the 20th field from the state on. Ticks are coarse, so I shift the start time left by 22 and OR in getpid(), relying on ids staying below 2^22 to separate starts within one tick. If the parse fails the order is 0, meaning oldest. I compute the order once and keep it in a static. A test should run shell-style pairs with either start winning the lock and pin down that the viewer shows second.bmp, then end every start.